The queue consumer counts internet and cache bytes only as running totals. It records nothing per user in the statistics table, and nothing can read off one second's internet traffic for the chart. The proxy needs per-user traffic statistics with timestamps, and a once-a-second chart sample. Engine-only tests must keep working without a statistics table.

Today QueueConsumer::Apply handles kCmdInternetBytes by adding entry.Value to InternetBytesTotal and InternetBytesThisSecond, and kCmdCacheBytes by adding to CacheBytesTotal. The per-user index carried in entry.Index is ignored. Nothing ever resets InternetBytesThisSecond, so it cannot serve as a per-second sample. The consumer is also the only place these entries are applied, so it is the natural place to feed the statistics. The other option, having the service poll the counters, would lose the per-user index. I'll give the constructor an optional StatTable pointer, defaulting to null so engine tests don't change, and a Clock so the timestamps are testable. TakeSecondSample returns the second's bytes and resets them to zero.

The null checks on log_ are now repeated, so a private Log helper is worth having. AddTraffic on the internet path can return an error, which I pass to the log. The cache path ignores its result. ProxyService must then pass &statistics_ and its clock. Tests should pin down that both byte kinds reach the table with the clock's time, that a null table still updates the counters, and that a second TakeSecondSample call returns zero.